The test fixture that writes the payer's mail settings always signs in as the fixed "payer" account and builds the address from an environment domain. It should sign in as the test's own mailbox user, address and password, so runs against real servers authenticate correctly and stay isolated from each other.

Right now the settings writer hard-codes UserID "payer" and Password "payer-pw". It builds EmailAddress from "payer@" plus the NORVANE_TEST_DOMAIN environment value, falling back to norvane.example. When the tests run against real mail servers, every test shares that one identity. The credentials then probably don't match the mailbox the test actually provisioned. The test already has a mailbox() accessor that returns a TestSupport::Mailbox, and that is the identity it should use.

I'll take the user, password and address from mailbox(). When it is null, meaning no servers are configured and nothing checks the login, I fall back to the old literals. The fallback address becomes plain payer@norvane.example, and the domain environment lookup here goes away, since the mailbox should already carry the right domain. I still need to check that mailbox() is valid at this point in setup. A test should confirm that the saved settings echo the mailbox fields when servers are present, and echo the defaults when they are not.